Node plugins that ask the simulated host for the image list, the node utility functions or the file requester get nothing back today. Those plugins cannot enumerate or sample scene images, use node utility helpers, or prompt for a file, so they cannot be exercised under the simulator at all. The host should answer all three globals the way LightWave does. File requests should be scriptable so that tests and command-line runs decide what the "user" picks, and an unanswered request should behave like a cancel. Tests also need to see what each request asked for.

Today the host's global lookup goes through a fixed list of service names, and answer() compares the requested name against each one. Node, editor, input and output funcs, vparms, envelopes, scene, time and backdrop info, system ID, XPanels and instance update all get a reply. Anything else falls through to nullptr. makeActive() sets gActive and makes the vparm, scene and panel services current, because their C tables are free functions that act on whichever instance is current. LWIMAGELIST_GLOBAL, LWNODEUTILITYFUNCS_GLOBAL and LWFILEREQFUNC_GLOBAL are simply missing, and that is the whole reason those plugins fail.

The plan is three new members on Host: an ImageList, a NodeUtility and a FileRequester. Each gets an accessor so tests can fill or inspect it. The image list and the utility hand out table pointers, so they join the const_cast returns next to the scene records. The file requester global is different. LightWave hands the activate function itself rather than a struct, so it goes beside LWINSTUPDATE_GLOBAL and LWSYSTEMID_GLOBAL as a reinterpret_cast of the value. I'll move the comment so it covers all three returns and say that functions and values are handed over as themselves. The image list and file requester both route their C entry points through a file-level current pointer. That means makeActive() has to make them current as well, before panels_. Otherwise a second host would leave the first one's images and answer queue wired in. The service names table gains the three names so lookups are recognised.

For the requester, the edge cases are an empty queue, which acts as a cancel with result 0, a wrong version or null request, which returns 1, and a name that would not fit bufLen, which is refused rather than truncated. Tests should check that each global returns non-null and that the answers reach the right host after switching active hosts. They should also check that queued answers fill fullName, path and baseName, and that requests() records the type, title and file type. Whether the utility service needs a makeCurrent of its own still needs a look.